Warps sample the source one destination pixel at a time, through a bilinear call per pixel, which makes large-radius warps slow. Sampling should happen in straight runs along a column or row, using AVX2 where the processor has it. The output bytes must not change.

Today each warp calls SampleBGR once per destination pixel, passing source coordinates by reference. The warps already walk their discs column by column, and mirror-image pixels share their arithmetic, so the work naturally falls into straight runs. I want to declare SampleRun in this header. It takes arrays of source x and y, a count, a destination pointer and a byte stride, so that one run can be either a column or a row. It returns how many pixels it wrote, because a position that is not a number (NaN) has no source and leaves its pixel untouched. The colour sink adds that count to its written total.

Dispatch goes through HasAvx2, and SampleRunPortable and SampleRunAvx2 are both exposed. A test can then check that the two give byte-identical results across edge clamping, NaN positions and negative strides. SampleRunAvx2 falls back to the portable form on processors without AVX2, so the test runs everywhere. The definitions probably belong in a separate source file built with AVX2 flags.